The test host's helper for catching a structured exception raised by a call, host_handlers::catching, only works on 32-bit Windows. It relies on the thread's chain of frame-based handlers and a setjmp/longjmp resume, and 64-bit Windows has no such chain. The 64-bit build needs the same behaviour: run the call, and if a structured exception escapes it, hand back the exception code instead of crashing. If nothing is raised, return 0. Without this, the host-handler tests cannot run on x64.

Right now catching() builds a CatchFrame. It pushes a registration onto the thread's SEH chain with seh::push, and its handler take() jumps back with __builtin_longjmp. The code is then read out of the frame. This depends on the i386 model, where handlers are linked records hung off the TEB. On x64, unwinding is driven by tables built from the function's unwind info, so there is nothing to push and this code cannot work there. Other x64 code in the project already uses a small assembly routine whose frame carries an unwind handler. I want to do the same here.

I'll keep the 32-bit path exactly as it is, under `#if defined(__i386__)`. For the other case I'll declare two things in an extern "C" block: a host_catching_call routine and a resume label, both probably supplied from a separate assembly file that still has to be written. I'll also write host_catch_handler in C++. When it is not already unwinding, it calls RtlUnwindEx to that resume label. The exception code goes in as the return value, the context is the one the handler was given, and the history table comes from the dispatch. On the unwind passes it returns ExceptionContinueSearch. catching() then just forwards to host_catching_call and casts the result to DWORD.

catching now has to be defined outside the host_handlers namespace, as host_handlers::catching. The file-local helpers and the anonymous namespace have to be split so that the resumer state still sits inside host_handlers. One edge case: a call that raises nothing must still return 0, and the assembly has to zero the return for that. Tests should check both outcomes: the raised code comes back, and 0 comes back when nothing is raised. Tests that inspect exception_chain() need to be limited to i386.